The test helpers are more verbose than they need to be. They carry includes that probably come in through other headers, a comment sitting on its own line above a one-line predicate, and a cast split across lines. I want them tightened so the tests read compactly, with no change in behaviour.

The LogFile helper writes to a temp path built from the pid and the object's address, using reinterpret_cast to std::uintptr_t split over two lines. Its has() waits, through eventually, for a line to appear, and a separate comment above it explains that. The file also lists chrono, functional, string and vector. Those are probably already pulled in by the app headers or the test helper that defines eventually, but I still need to check that before I drop them. If the build breaks without them, the includes must stay.

I plan to use a functional cast on `this` for the path, which behaves the same as the reinterpret_cast and fits on one line. The comment moves to the end of the has() line. The other tests are being tightened in the same spirit, for example by merging assertions into single tuple or vector comparisons. No test in this file changes meaning here. The existing LogFile-based tests should still pass, and the temp path should still be unique per pid and per object.